The command-line parsing code writes many of its conditionals as one-line `if` statements with no braces. Examples are the option loop in `scan`, the `-E`/`-W`/`-v` handling, `logOption` and `valueOption`. Other parts of the project are being moved to a single style in which every `if` body sits in braces on its own line. This file should follow that style so the codebase reads the same throughout. Later edits should not risk the classic mistake of adding a second statement to an unbraced body. Parsing behaviour must stay exactly as it is.

The parser in this file works as follows. `scan` walks the arguments from index 1 while they start with '-'. It stops when `option` returns false, returns early when `mStatus` is not `Status::Ok`, picks the first non-option argument as `mScript`, and clears `mScript` when it is at or past `mArgc`, which covers a trailing "--". `option` rejects `-E`, `-W` and `-v` when anything follows the letter, and it sets `mIgnoreEnvironment` or `mVersion`. `logOption` requires a following value. `valueOption` accepts an attached value or else the next argument, as long as that argument does not begin with '-'. All of these guards are single-line, unbraced `if`s. That is the only thing wrong here.

The fix is purely mechanical. I wrap each body in braces and move the body to its own line. I keep every condition, comparison and return value exactly as it is. These include `index + 1 >= mArgc`, `mArgv[index][2] != '\0'` and `mScript >= mArgc`. I don't merge conditions or restructure control flow, even where the early returns invite it. Mixing a cleanup with a logic change would make review harder. The same sweep is going through other files, such as the JSON message scanner and the server code, and those should stay consistent with this one. The server file seems to also rename `mError` to `mLastError`. That is a real change in the server code, not just bracing. Nothing in this file touches it.

Because behaviour must not move, the existing command-line tests are the check, and they should still pass. Any test should pin down the following cases. An option with an extra character after `-E`, `-W` or `-v` is rejected. `-e` and `-l` take an attached value or the next argument, and fail when the next argument is missing or starts with '-'. `--log-file` with no value fails. A trailing "--" leaves no script, and `mOptionLimit` falls back to `mArgc`. A compiler warning or format check might also be worth enabling to keep the style from drifting back.